The order screen has no way to see the hours logged against an order: "Vis timer på ordre" is missing from its actions. Users who bill or follow up orders need that view. They also need the screens to be able to trigger it the same way as the order's other actions.

The order data form already exposes its actions through accessors: deliver, deliver all, available, duplicate, terminal, delete, packing slip and picking list. Each is a QAction pointer member that starts as nullptr. The screens and tests reach each action through its getter. "Vis timer på ordre" is not among them, so nothing outside the form can wire it or check it. I am adding an hours_ member next to the others and a hoursAction() getter in the same style. A separate std::function hook, like showTerminal, would not fit as well. That style suits opening another register's screen. This, though, is a button the form owns and enables itself.

Construction in the source file still has to create the action. It also has to place it with addPanelButton, probably, and set its enabled state in updateButtons. With no order shown, or while editing, it should probably be disabled. What it opens, an hours list filtered on the order, still needs a look. A test should check that hoursAction() is non-null after construction, that its text is right, and that it is enabled only when an order is shown.